The frame benchmark reports only wall-clock time and draw calls for the soft and gl backends. That no longer tells us enough. The software renderer may now spread its drawing across threads, so a fast wall time can hide a lot of CPU spent, and the gl figure says nothing about the whole process. We also have no reference point for whether "soft" is actually fast. Each renderer should report the CPU time of its whole process per frame. SDL2's own software renderer should draw the same sprites in the same run as a peer, and a short summary at the end should say how soft compares to it.

Today `renderFrame` builds a device for the named backend. Its `OnRender` draws 2,000 rotated, alpha-blended 64×64 patterns with `DrawPatternRotated`, working out each position, angle and pattern inline from the index, then draws ten lines of glyph text. The loop counts draw calls per frame into a `draw_calls` counter. Both benchmarks use `UseRealTime`, because the GL work happens off the calling thread. `BENCHMARK_MAIN` prints the usual table and nothing more.

The soft device now keeps a frame queue that is flushed before textures change. Its band count comes from the environment, so the soft work probably no longer runs only on the benchmark thread. Wall time then shows latency but not cost, and the thread CPU time that the library reports misses the workers. `getrusage(RUSAGE_SELF)` sums user and system time over every thread of the process. I will read it before and after the timing loop and divide by frames to get a `process_cpu_ms` counter for both backends. A bare millisecond figure also says little without a peer. SDL's software renderer is the obvious one. Running it in the same process and the same run keeps machine load and clock state comparable.

To be sure both draw the same thing, I'll pull the placement into a small `SpritePlace` / `spritePlace(i)` helper and a `kSprites` constant, and use it from both loops. SDL needs the angle in degrees rather than radians. It also needs a destination rectangle, whose top-left is the centre minus 32, and a source rectangle into the 256×128 sheet, taken as four columns of 64. The SDL loop clears the target, copies every sprite with `SDL_RenderCopyExF` and flushes. Afterwards I pass one pixel of the target to `DoNotOptimize` so the drawing can't be treated as dead. The SDL peer draws sprites only, with no glyphs. So the ratio puts soft's full frame against SDL's sprite-only frame, and it probably understates soft's lead. The summary wording says "same sprites" to stay honest about that.

For the summary I'd rather not parse JSON output afterwards. I'll subclass `ConsoleReporter` so the table stays as it is, colour only when stdout is a terminal. The subclass records the real time, the thread CPU time and `process_cpu_ms` by function name. It skips errored runs and keeps only the median among aggregates, so repeated runs give stable figures. That means replacing `BENCHMARK_MAIN` with a `main` that initialises, runs with this reporter, prints the lines and shuts down.

There are several edge cases to handle. Any SDL setup step can fail: creating the surface, the renderer, the wrapping surface or the texture. In that case the benchmark is skipped with SDL's error, and whatever was created is freed in reverse order. The wrapping surface borrows the sheet's pixels, so `sheet` has to outlive it. The texture has its own copy. Every per-frame division is guarded against zero frames. A filter may leave out any of the three benchmarks, so each summary line prints only when its entry exists, and the ratio also needs a positive soft time. The build must now find and link SDL2 for this target, which probably needs a change in the build files.

To check the change, I'll run the full set and confirm that the three summary lines appear. The SDL line should reflect the median when run with repetitions. Filtering to a single benchmark should print only its own line and no ratio. For gl, the whole-process CPU figure should come out at least as large as the calling-thread figure. Setting the band count in the environment should make soft's process CPU time diverge from its wall time as expected.